Playback and exported WAV files come out at whatever level FluidSynth produces. A lone note is quiet, and a big chord can clip. Each performance, played or written to a file, should be equally loud, sit near full scale, and never clip.

Today the renderer works block by block through Start and Render, so the audio device callback pulls frames as it needs them. RenderAll hands back interleaved 16-bit samples that are already clamped and rounded, and WriteWavFile just copies those int16 values out. Nothing ever sees the whole performance, so nothing can know its loudest sample and scale to it. The fix is to render the whole thing up front and then normalise it so the peak lands at a fixed level. Once that happens, 16-bit output is the wrong thing to hand around. I want RenderAll to return floats, the player to stream from that buffer, and WriteWavFile to take floats and do the conversion to PCM itself.

In the writer I keep the same conversion the renderer used before: clamp to [-1, 1], multiply by 32767, lround, then cast to int16 and reinterpret the bits as uint16 for Put. The clamp still matters even when the input is normalised, because callers such as tests may pass values outside the range. I need to document that out-of-range samples are held at full scale. The header declaration changes to match, and so does the test helper that used to divide by 32768. A test should pin down that ±1 and values beyond it map to ±32767, and that 0 maps to 0.